A backup run writes straight into its dated folder. If the service is killed or the machine fails midway, that folder stays behind looking like a finished backup even though its container is incomplete. A failure while the container is being flushed or closed can also be swallowed, and "Database backup completed" can be logged before the data is actually on disk. I want a dated backup folder to exist only when everything in it has been written and closed. Leftovers from interrupted runs should be cleaned up with an Info log line. Tests also need a way to simulate a full disk or a copy that stops midway.

Today `fg_BackupVirtualFS` creates the dated folder from `fg_FormatBackupFolderName` and hands it to `fg_BackupInto`. That function copies the transaction log and then calls `fg_CopyDatabase`. The copy opens the container file, formats a `CVirtualFS` on a `CKXS_ContainerFileStream`, and runs `f_CopyTree` under a checkout. It then calls `VirtualFS.f_Flush()` and leaves everything else to destructors. The folder is deleted on a false result or on an exception, but a killed process never reaches that code. The dated folder therefore survives, half written. Separately, whatever the engine writes when the virtual FS detaches, plus the stream flush and the file close, happens in destructors that may swallow errors. The progress object's `f_End` also logs completion as soon as the tree copy ends, which is before those writes.

I plan to build the folder under the dated name plus an in-progress suffix, exposed as a header constant so tests can spell it. Only at the end do I rename it to the dated name. A rename within one volume is all or nothing, so a dated folder always means a finished backup. If the rename fails, I log it, return false, and the usual cleanup deletes the work folder.

For leftovers, each run first scans the destination for folders matching "*.VersionControl" plus the suffix. It deletes each one with an Info line. I keep the pattern that narrow on purpose: an administrator's own folders in the destination are not the run's business. I prefer cleaning up at the start of a run over a marker file inside the dated folder. A marker would still let a dated name exist for an unfinished backup, and every reader would have to check it.

`fg_CopyDatabase` needs its scopes reordered so every write happens where I can catch it:
- The checkout and copy go first.
- If the copy returns false (a stop or a filtered failure), I return immediately.
- Next I flush the virtual FS, and then let it go out of scope so the engine's detach writes happen.
- Then I flush the stream fully and close the file.

Each of the flush and close steps goes through a small helper. It catches `CException`, logs "Failed to write backup database" with the path and the system's reason, and returns false, so the run fails cleanly instead of throwing. The progress object moves outside the scopes so it can log completion only after the close succeeds. That means splitting "completed" out of `f_End` into a separate `f_LogCompleted` in the progress class, and `f_End` keeps only the aborted line.

For testing, the container stream gets an optional wrapper interface. A caller may pass one, and it returns a stream around the real one for the virtual FS to be formatted on. The pointer is threaded through `fg_BackupVirtualFS` and `fg_BackupInto`, and callers outside this file need to pass it, probably nullptr in production. The test helper `CContainerFaults` can then throw a disk-full error on a write or flush, or observe the disk state at each full flush.

Tests should pin down the following:
- At every full flush of the container, only the in-progress folder exists, and the finished folder has the dated name with matching content.
- A folder left in progress by a killed run is deleted at the next run, with an Info line.
- A disk-full error during writing or flushing gives false, leaves no folder at all, and logs the error instead of the completed line.
- The completed line appears only on success.